Toolbar positions, sizes, visibility and titles are not remembered between sessions. The application can read and write individual integers, but nothing gives the frame and its panes a per-user place to keep a saved workspace layout. Once the app's organisation name is set, the app should open such a store and let the frame windows reach it, so docking layouts can be saved when they change and restored at startup.

Right now the app class owns StartupServices, the context-menu, tooltip and recent-file managers. It offers GetInt and WriteInt for single entries, and SetRegistryKey only records the organisation name the per-user settings live under. Nothing holds an open settings object that other code can share. Toolbars are about to install the frame as an event filter in CreatePane and to call ScheduleSaveState after a Rebuild. The frame therefore needs somewhere persistent to write that workspace state, and a shared store is better than scattering ad-hoc integer entries.

I'll keep a unique_ptr<SettingsStore> member and create it inside SetRegistryKey, because that is the point where the organisation name is known. Before that call the store is null, and GetSettingsStore returns a plain non-owning pointer, so callers such as the frame's save and restore paths must handle null. Early toolbar creation or a save scheduled before the key is set must not crash. GetInt and WriteInt should probably go through the same store; that still needs a look. A test should check that the store is null before SetRegistryKey and non-null after it, and that a saved value survives reopening.